Setting 页面间隔 through the 辅助功能 menu does not leave the main window looking right. When the dialog closes, the screen should show exactly what the window draws: nothing of the dialog left where it sat, and the window's bottom edge fully visible. On a small screen the window can be sized so its frame pushes the bottom edge off the screen. The value typed must still be saved. This matters because users see stale or missing pixels, and nothing today checks what actually reaches the screen after a modal dialog closes.

Today, when no saved geometry exists, RestoreWindowGeometry limits the designed size to the primary screen's availableGeometry size. That limit is a client size, but resize() also sizes the client area, and the window manager then adds a title bar and borders. On a screen about as small as the designed size, the framed window is taller than the available area, so its bottom edge falls off the screen. CDlgWebOpen::FitToScreen has the same problem in a different form. It estimates the frame with fixed margins of 8, 32, 8 and 8 and subtracts them by hand. So two places each have their own idea of the frame.

I want one shared way to turn an available rectangle into the largest client size whose framed window still fits. I'll put it in a small WindowFrame unit with EstimatedWindowFrame and MostClientSize, and call it from both places. Copying the hardcoded margins into RestoreWindowGeometry would only duplicate a guess. In the main window I also expand the result to minimumSize(), so the bound never asks for less than the layout accepts. The dialog keeps its own fraction, kMostOfTheScreen, which it passes to the helper.

The harder part is the test. Checking that the value is saved is easy: open the dialog with ClickMenuItem, type 3 into the spin box, press OK, then wait for ReadPagePause to return 3. But the visible symptom lives on the screen, not in the widget tree. So I'll compare what the window draws, from m_window->grab, with what the screen holds at the same place, from QScreen::grabWindow(0, ...). The coordinates go through mapToGlobal and are taken relative to the screen's geometry. The compared area is first clipped to the window's rect, because the dialog can stick out past the window. On a scaled screen, rounding can shift the screen's copy by one pixel. So the comparison allows offsets of up to one pixel in each direction over the overlapping region, and accepts a match at any of them.

A comparison that always passes proves nothing. While the dialog is still up, I check that the screen over the dialog's area does not match the window's own drawing. That shows the method can tell the dialog from the window. This check only means something where the screen grab holds real composed pixels. On the offscreen platform with a device pixel ratio other than 1, the grab holds the window alone. There I still check the saved value and that the modal is gone, and then skip the pixel checks with a message saying why.

After the dialog closes, I wait up to 5000 ms for the screen to match the window in two places. The first is the area the dialog covered, mapped into window coordinates. The second is a 24-pixel strip along the bottom edge, which is where a frame-oversized window would lose pixels. I leave out the top of the window on purpose, because the address box's caret may blink and make the comparison flaky. The waits are retried rather than checked once, since repaints after a modal closes happen asynchronously.

The test should pin down four things: the typed value is persisted, the modal is gone, the dialog was really visible on screen beforehand, and afterwards the screen matches the window's own drawing over the dialog's former area and along the bottom. A screenshot named journey-page-pause-closed records the final state. The test needs QInputDialog, QSpinBox, QDialogButtonBox and QScreen included.